The Tcp_conn tests keep repeating the same two steps: point the connection at a loopback port, then enqueue the request. Each test that aims at a refusing port writes this by hand, and the new-peer test splits the pair, re-aiming the connection, checking that no retry is pending, and only then enqueueing. The tests should state "send the request to this port" in one step, so each test's setup is short and uniform and the real behaviour under test stands out.

Today the Loop fixture has a request() that enqueues kRequest on conn, but aiming the connection is left to each test. Three tests call conn.configure("127.0.0.1", refusing.port()) followed by loop.request(). In the new-peer test, the switch to the listening server is configure with server.port(), then EXPECT_FALSE(loop.conn.retryAt()), then request(). The loopback address is repeated every time, and the pairing is easy to get subtly different from test to test.

I will give Loop a small helper, requestTo(port), that configures the connection for 127.0.0.1 on that port and then calls request(). The existing request() stays as is. The choice is a fixture method and not a free function, because conn already lives in the fixture. I keep the address fixed at loopback because every test here uses it. A parameter for the host would only add noise.

The one place to watch is NewPeerIsTriedAtOnceWhateverThePauseBefore. There, retryAt() is checked after re-aiming. Once I use the helper, that check comes after the request is enqueued as well. I need to confirm this still means what the test claims: a new peer clears the pause at once. I believe it does, because enqueueing alone is not meant to bring back a pending retry. The before-tick and the rest of that test stay the same. The test should still show that the request reaches the new server without waiting, and that retryAt() is empty right after the switch. Nothing here changes Tcp_conn itself, so the existing timing expectations in the other tests should hold unchanged.